Converting an older-format data file leaves no trace in the change history, unlike adding, editing or removing employees. Anyone reviewing the history later cannot tell when the data was converted, how large the old file was, or how many records came out of it. The conversion should record one "converted" event alongside the conversion itself, so that the two succeed or fail together.

Today `ConvertOlderDataFile(createdAt)` rewrites the file and returns a record count, but it writes nothing to the history. Nearby, `SetAsideOlderDataFile` already holds a `DataFolderLock`. The other writers now pair their changes with events through `CommitWithHistory`, and the user-history code shows it taking just the events and the write, with `StampIdentity` as the event identity. I'll add a wrapper rather than change the conversion itself, so its existing callers keep working. Callers that should leave a history line then switch to the wrapper, which I still need to find. The wrapper builds a `HistoryEvent::Converted` event, stamps it with `createdAt`, and runs the conversion inside `CommitWithHistory`.

The event describes the file before conversion: its size in bytes, and the record count that `RecordCountForLength` gives for that size and `OldPersonnelLayout::RecordSize`. Both must be read before the rewrite. I also take a `DataFolderLock` on the data file's folder so that no other writer changes the file between the measurement and the conversion. I still need to check whether `ConvertOlderDataFile` takes its own lock and whether that nests cleanly. A test should check that exactly one event is written, with the right byte and record counts, and that a failure in writing the history leaves the conversion undone.